Once the process confines itself, its system-call filter still lets through more than the program uses. Any inotify watch can be made, fchmod accepts any mode, including set-ID, sticky and write-for-others bits, and fcntl accepts every command, including signal ownership, O_ASYNC, leases and folder notification. The filter should allow only what the program actually does after confinement. The arrival wait on the inbound folder must keep working. Folder listings, turning a file opened without waiting into one that waits, and byte-range locks must also keep working. The confinement tests should pin down each of these outcomes.

Today the filter's list of allowed calls names SYS_fcntl, SYS_fchmod, SYS_inotify_init1 and SYS_inotify_add_watch outright, so nothing looks at their arguments. The arrival watch is also set up from inside the confinement, and that is why the inotify calls sit on the list. My plan is to take the inotify calls off the list. The folder watch moves to a step that runs before ConfineProcess, and WatchForArrival afterwards only names the file to wait for. For fchmod and fcntl the filter will load an argument and decide on it, rather than allowing or refusing the whole call.

A plain refusal of fcntl is not an option. The C library's listing of a folder on a share that folds case asks for F_GETFL and sets FD_CLOEXEC with F_SETFD. The program also clears O_NONBLOCK through F_SETFL and takes OFD byte-range locks for the counter and the claims. So the filter allows a short set of commands and allows F_SETFL only without O_ASYNC. F_SETOWN, F_SETSIG, F_DUPFD and the rest get EPERM. Signal scoping in Landlock would cover part of this, but only from ABI 6, so the filter has to do it here. fchmod gets the same kind of check: a mode with any bit beyond the grantable permission bits is refused. In the tests, 0664 and 0775 must pass, while 0666, 04755, 02755, 01755 and 0100664 must not.

The kernel reads a mode, a command and the F_SETFL flags from the low 32 bits of the register only. So the filter compares just that low half, at an offset that depends on byte order. The tests pin this down: a mode or a command with 0x100000000 set above it has to come back "ok", the same as without that bit. To get such a value to the kernel, the fchmod helper and the fcntl case call fchmod and fcntl through syscall() with a 64-bit value, because the libc wrappers would truncate the value first. The fcntl helper opens c/woe/f with O_NONBLOCK so that the "wait on a file opened without waiting" case has a flag to clear.

The watch case needs its own test. In a child process, the test sets up the folder watch on r:\in, confines the process with rights on r:\in, names 5.out, and renames r/in/f onto r/in/5.out. It then expects AwaitArrival to wake within its 5000 ms limit. A fresh inotify_init1 must come back EPERM, so the expected string is "ok|woke|EPERM". This shows both halves: the descriptor made before confinement still delivers its events, and no new watch can be made after it.

I also add a case to the main table that lists r:\in\ through CurrentSystem().ListFolder and expects to find "f". This catches an fcntl allowance that is too narrow for the library's directory code, which a raw getdents call would not exercise. The case reports any Failure by its number, so a refused call shows up as a readable outcome instead of aborting the child.

Other code has to change along with this. The system's contract tests must set up the folder watch before WatchForArrival. The sleep-only cases need a new column for the watched folder, plus a case where the file is named in a different folder than the one watched. WriteTextFileLike should copy only grantable bits, because a confined fchmod would now refuse anything wider. Every other caller of WatchForArrival still needs a look, to make sure the folder watch comes first and happens before confinement.